The dialogs wire their signals in different ways. Some use string-based connections that only fail at runtime, and the connections are scattered through long constructors next to helper objects held only in locals. The update-available dialog should follow the same tidy pattern as the other forms: its button, link and icon-click wiring kept in one place and checked at compile time, with no change in behaviour.

Today the constructor creates a CClickFilter as a local, installs it on m_ui->wgtIcon, and then connects the two buttons, the icon filter's clicked signal and the two labels' linkActivated signals. These connections already use pointer-to-member syntax. The problem is structure: the connections are mixed in with setup, and the filter is reachable only through the local. I want the wiring in a private method of its own, as I am doing for the list item and the frame decorator. That method needs the filter, so I keep it as a raw CClickFilter* member with a forward declaration in the header. It stays parented to this, so Qt deletes it. Holding it in a unique_ptr is not needed, so the destructor stays defaulted.

Order matters. The filter has to exist and be installed before the wiring method runs, and m_ui must already be set up. So the call goes at the end of the constructor. A test should check that clicking each button, clicking the icon and activating either label reaches its slot exactly once. The slot names probably do not match Qt's auto-connect naming pattern, but I will check that nothing connects them a second time.